Changing the board's settings in the Réglages dialog cannot be undone or redone like the other board edits. Typing a whole-second pace in the panel also silently discards a finer pace, such as 0.5 s, chosen in the dialog, and undoing that edit does not bring the finer pace back. A user who experiments with scanning settings should be able to step back exactly to what was there before, even across a save. The shared undo/redo test over every kind of edit should cover the settings dialog and finer paces so this stays true.

The test everyEditUndoesAndRedoes builds a small board, saves it, snapshots the board data, applies one edit chosen from a data table, checks that the data changed, and then probably undoes and redoes, comparing against the snapshots. The table covers tabs, texts, the two panel paces and a new board, but nothing opened through BtnReglages. The board it starts from only ever has the panel's whole-second paces, so the test never checks what happens to a finer pace when EdtT1 or EdtT2 is typed into.

The pace undo command I am replacing holds one pace number before and after. That is enough while the whole-second value is the only pace. Once the dialog can store a finer tabPaceMs or textPaceMs, typing a whole-second pace also clears the finer one, and a command that remembers only the integer cannot restore it. The settings dialog writes the view's settings directly, with no undo step at all. The fix is to make both paths one kind of step that captures the panel paces together with the full settings. I want the test to hold the shared loop to that behaviour, not to add a separate test per path, so every edit is checked against the same undo and redo contract.

In the setup, after the extra tab and the text click and before saving, I give the view a tabPaceMs of 500 and a textPaceMs of 1500 through setSettings. The "tab pace" and "text pace" rows then replace a real finer pace, and undoing them must give back 500 and 1500 exactly, not a rounded whole second. Because the values are set before the save, the snapshot taken after it includes them. Undoing back to that point should also bring the document back to its saved state.

For the new "settings" row, I register a modal hook with MainFrameHarness::whenModal that casts the widget to TFormReglages, sets EdtPaceTabs to 2.5, ticks ChkRowColumn and clicks BtnOK, and then I click BtnReglages. Changing two unrelated settings checks that a single dialog OK becomes one undo step covering both, not one step per field. I also need to include TFormReglages, QCheckBox and QDoubleSpinBox here, and realign the button map literal, which does not change what it maps.

The existing check that the data after the edit differs from before stays as it is. For "settings" it probably holds because the board data carries the settings. It is worth confirming that BoardData equality compares settings, or the new row would fail before it reaches the undo.